The queue listing code looks up the builtin `print` and then calls it while holding only a borrowed reference. If something rebinds or removes `print` in builtins in the meantime, that object can be freed under us and crash the interpreter. The call must keep `print` alive for its whole duration.

In queue_lookup I fetch `print` with PyDict_GetItemWithError on PyEval_GetBuiltins() and keep it as a raw PyObject*. That is a borrowed reference, and I then pass it straight to zyv::call. During that call Python code runs: the stream writing, the listing's own str conversion, and so on. If any of it replaces `builtins.print`, the dict drops its reference, and the function being called may lose its last owner. The fix is to take a strong reference right away with zyv::borrow into a py::object, and call through `.ptr()`. The missing-name and error checks keep working because py::object tests false when it is null.

This is the same pattern I am applying to the other module-dict lookups (global_config, wf, module flags), so the code stays consistent. A test should rebind `builtins.print` from inside a custom print or a file's write during the queue lookup, and confirm there is no crash and the output is correct.